The PDF export command reads the entire input file into memory before it counts and lays out the manuscript. On very large texts that copy wastes memory and time. The input should be read without a full in-memory copy, and the output should stay exactly the same.

Right now RunPdfExportCommand gets the input from UsefulFunc::ReadTextBytes, hands it to ReadForCounting, and then passes text.shiftJis straight into ReadingText to build the ManuscriptLayout. A large file therefore gets copied into a buffer in full before any work starts. I want to switch the read to a memory-mapped source through UsefulFunc::MapTextBytes. Once that is done, text.shiftJis probably stops being a plain byte container and becomes some owning mapped-bytes type. ReadingText then needs a view of it, which is why this call site changes to text.shiftJis.View().

The view only stays valid while text is alive. Here it is used inside the same try block where text lives, so the ordering holds. I still need to check whether ManuscriptLayout keeps a reference to that data, and I need to look at the other callers of ReadForCounting and ReadingText, since they probably need the same change. An empty file may fail to map, so that case needs a check. A test should compare PDF output from mapped input against the old result, and it should cover an empty file and a file with ruby excluded.